The build-folder clean-up tests fail on Windows. The test that checks a killed build's folder is removed sets folder modification times by hand to age them, and the Windows C++ library cannot set a folder's time, so the test breaks there before it checks anything. Today only the symbolic-link parts are skipped on Windows. These age-based tests should run only on platforms where folders can be aged. They should keep full coverage, symlinks included, elsewhere, so the Windows test run is clean and honest.

Right now the file compiles the killed-build test everywhere. Inside it, only the symlink section is fenced off with its own guard, along with the final check that the linked-to skin.PDB still exists; the comment says Windows makes symlinks only for administrators. The running-build test that follows already has its own guard. But the killed-build test also calls fs::last_write_time on folders outside the symlink section, such as `nested`, and the anonymous-namespace helper that plants a folder probably ages its directory too. On Windows, setting a folder's time fails, so the test fails even with the symlink parts left out.

Skipping the symlink block alone is not enough, and so is wrapping each last_write_time call. Aging folders is the whole premise of both tests: without it there is nothing "abandoned" to sweep. So I'm putting a single guard that excludes Windows right after the namespace declarations, covering the helper namespace and both tests. A comment explains that folder times cannot be set there. With that outer guard in place, the inner guards around the symlink block and the final EXPECT_TRUE on skin.PDB are redundant, so I drop them and the symlink coverage becomes unconditional under the outer guard. The guard that used to sit before the running-build test goes too, since the outer one now covers it. Its closing #endif presumably serves as the end of the new outer region, but I need to check that the file ends with exactly one matching #endif.

Nothing about the test expectations changes. On Windows the file now yields no tests, which is better than a false failure.